Quantized models that add two tensors currently have no integer path for Add: the only registered kernel for Add is the floating-point one, so a graph of 8-bit (or other quantized) activations has to leave the integer domain at every residual sum. We want Add with unit coefficients on quantized operands to run in integer arithmetic. Per-channel scales and numpy broadcasting should be honoured, and the result should be rounded and clamped to the output's quantized type, or produced as float when the output isn't quantized. The common all-8-bit per-tensor case should be fast enough to matter.

Today the binary-kernel file registers only MakeAdd for AddNode. Every Add case goes through the float paths: the same-shape or one-side-broadcast fast paths, or the loop over broadcast runs from loops.h. Nothing reads quantization parameters there. Other op files are gaining integer kernels built on fixed_point.h (ReluFixed, PoolFixed, ConvFixed), registered as a third argument to RegisterKernel. Add should follow that pattern, as a Try function that returns nullptr when it does not apply, so the float maker stays the fallback.

The arithmetic: with scales sa, sb and output scale sy, y = qa·(sa/sy) + qb·(sb/sy). RescaleOf gives each ratio a multiplier m and shift n. To add the two terms before a single rounding, I bring both to the largest shift n. Each multiplier becomes m·2^(n − r.n), held as i128, and then ShiftRound(v, n) and the range clamp run once. This gives one rounding instead of two, so it cannot double-round. I refuse the kernel when n − r.n exceeds 62, since the 64-bit shift would overflow. Per-channel scales fit into the same machinery. I add extra broadcast operands whose dims are all ones except q.channels at q.axis, and the Broadcast then yields channel indices (off[2], off[3]) alongside the data offsets. If the output is not quantized, the generic loop writes qa·sa + qb·sb in double, cast to float.

The general loop uses i128 per element, which is slow. So there is a fast path when all three tensors are kS8, each operand has a single scale, the extra shifts are at most 23, and 0 < n < 63. The bound is |v| < 2·2^7·2^31·2^23 = 2^62, so the sum and the added half fit in int64. SumRescale8 is written as a flat loop for NORVIK_SIMD_CLONES. The broadcast operand is swapped to be first so there are only three step patterns. Its constant term is hoisted, and the all-broadcast run is constant. The scale by 2^s is a multiplication rather than a left shift, because the product can be negative. Rounding matches the bulk loops in fixed_point.h: add half = 2^(n−1) − 1 plus the bit ((v >> n) & 1), then shift. That is round-half-to-even. It should agree with ShiftRound, but I need to check that. When both inputs already have the output's shape, I skip forRuns and split the flat range with ParallelFor at a grain of 16384. threadsFor uses ThreadsForElements on bc_.numel().

Preconditions: UnitAdd(ctx) must hold, so other coefficients stay on the float path. Operand(a), Operand(b) and Output(y) come from fixed_point.h, and I am relying on their meaning there. If Broadcast::init fails, I return nullptr and let the float kernel report the problem.

Beyond this file, the top-of-file comment gets a sentence about the integer Add, and the include of kernels/fixed_point.h is needed. RegisterKernel evidently accepts the Try argument already, given the other op files.

Tests should cover these cases. The 8-bit fast path against a float reference, for same-shape inputs, one-side broadcast (both orders, so the swap gets exercised) and both-broadcast inputs, including exact half-way values to pin the ties-to-even rounding and saturation at the clamp. Per-channel scales on either operand, on a non-last axis. A 16-bit or mixed-type case that forces the i128 loop. A float output. And scale ratios far enough apart that the fast path is rejected, with results still matching the general path bit for bit.